Several source files in the routing project do not follow the house formatting. Some lines run past the column limit, and some pack one-line if/else bodies or braced blocks onto a single line. Trailing comments are padded to a wide, inconsistent column, and long call arguments are wrapped in a hand-made style. The goal is for the code to come out exactly as the project's formatter would lay it out, with no change in behaviour, so that later changes stay readable and reviewable.

In this file the helper Write takes a path, the generated network, a start time and a count. It fills a time axis and per-boundary values from Lateral, then calls WriteForcing with a lambda that fills lateral values per reach. The signature line and the inner boundary loop both run past the column limit. The WriteForcing call is hand-aligned under its opening parenthesis, with the lambda body indented deep to the right. None of this is wrong in behaviour; it just isn't what the formatter produces. That means every unrelated edit nearby will drag in whitespace noise.

I'm not going to hand-tune it. I'm running the formatter over the affected files: this one, the generator, the validator and the engine test. I'll accept its output as is rather than making a local style exception. The signature breaks after `from`, and the boundary loop body moves to its own line. The WriteForcing arguments get the formatter's break-after-parenthesis layout, since a lambda sits mid-argument. The token sequence must stay identical: same casts, same index expression `t * n + j`, same `from + t` offset. No test needs to change. The existing forcing and restart tests should still pass unchanged, which is what pins down that this is pure layout.